When a device is started afresh while this module stays loaded, AtlAxWinInit keeps reporting the ATL host window class as registered even though the device's window system no longer has it. Creating ATLAXWIN_CLASS windows then fails. AtlAxWinInit should return TRUE only when the class actually exists.

Right now AtlAxWinInit registers ATLAXWIN_CLASS once, inside a function-local static initialised by a lambda, and returns that cached BOOL forever. The class lives in the device's window system, not in this module. When the device restarts, the class is gone but the static still says TRUE, so nothing registers it again. I could reset the static on device restart, but I would need a hook for that and would have to keep it in sync. It is simpler to ask the window system each time. GetClassInfoW with a null instance tells me whether the class exists. If it does, I return TRUE. If not, I call RegisterClassW with HostProc. This also handles a second call on the same device, which finds the class already present.

The same cached-static pattern guards the WMP host class in CreateWmpHost and the control class in RegisterControlClass, so both need the same fix. Other registrations probably need a look too. A test should restart the device with the module still loaded and check that AtlAxWinInit re-registers the class and a window of that class can be created. It should also check that calling it twice on one device returns TRUE both times.